Two things are missing in the report preview. Exports that write a loaded file's stored pages run with no progress window and no way to cancel. The desktop file-type registration has no bitmap icon for the program, so it cannot install the program's picture for the file type. Both need adding.

Today the header declares LXIcon, which returns the icon as decoded pixels in a TPixelImage. ExportThrough hands stored-page filters straight to ExportStoredPages with nothing around the call. When the printer runs the report itself, its runs show the progress form. A loaded file's pages are walked by the export instead, so the user sees nothing and cannot stop it. I'm adding a private WithPageProgress that takes the export as a std::function. It builds the progress window through LXProgressWindowFactory and frees it in a TFinally. I wrap the call in a function rather than a copied block because other stored-page paths can probably reuse it. A cancel must leave no file and raise no error. Whether the exports really remove partial output still needs a check.

For the desktop icon I need the PNG bytes as they are, not decoded pixels. I'm declaring LXIconPng, which returns the resource file's bytes and reports the width through an out parameter. For an unknown name it returns an empty vector with width 0. That needs <vector>, and <functional> for the callback. A test should check that an unknown name gives empty bytes and width 0.